People who cache with friends or family have no way to keep those people's finds in the library or to compare them with each other. The command line should let a user import a person's My Finds files under that person's name with `import --finds-of NAME`, leaving the library's caches and the user's own finds alone. It should compare several people's finds side by side with `stats --people NAME,NAME...`, as text or JSON. Separately, there is no way to take a consistent copy of a library while the window keeps working on it; a `backup FILE` command should do that.

The parser is table-driven. `kOptions` lists each option, whether it takes a value, and the command it belongs to. `kCommands` gives each command's minimum and maximum argument count and its argument words for messages. `take()` turns a name and value into fields of `Options`. Adding the two options and the command mostly means adding rows to these tables, adding branches to `take()`, and adding fields to `Options` in its header: `findsOf` as a string and `people` as a string list. The work itself (reading a person's finds, the comparison table, the copy) belongs to new workspace command modules that the runner calls. This parser only has to get the words to them correctly.

I make `--finds-of` an option of `import` rather than a command of its own. The user's files are still GPX files or zip archives of them, and import already collects and expands those items. The runner can branch to the person's import before the ordinary one. In the same way, `--people` belongs to `stats`, because it is another view of statistics and `--json` already means the same there. `backup`, by contrast, is a new command with exactly one argument, `FILE`, since it is neither an export nor a view. Its row reads `{"backup", 1, 1, "FILE"}`, and the usage line's list of commands has to name it too.

Values need care. `--finds-of` is trimmed and passed on as is. Rules such as refusing a name with a comma, or more than six people, probably live with the group commands rather than in `take()`; the test expects `--finds-of "Ann, Bob"` to fail with status 1, and I need to check that the refusal happens there. `--people` is split on commas with empty parts skipped, and each name is trimmed. If the value has text but yields no names, as with " , ", `take()` returns a message saying the option takes names separated by commas and quotes what was given. That way the user sees the mistake instead of silently getting the ordinary statistics. For `backup`, the rule never to write over the library, including through another name such as a link, belongs to the backup command. The runner passes it an absolute path, so that check can compare real paths.

The help text has to change in three places. The synopsis gets the three new forms. The description explains `backup`: it copies the library as it is at one moment, makes or replaces FILE whole, lets the window keep working, never writes over the library by any name, and the copy opens as a library of its own. The options section covers `--finds-of` and `--people`, including the JSON keys (person, finds, caches, first, last, dtPairs, byType, byDifficulty, byTerrain). While there, I also put the `--speed` description and the `--codes` heading on separate source lines, where they currently run together on one. The output stays the same because adjacent string literals join anyway.

Several things can go wrong here. An option used with the wrong command should be refused by the existing table check, so `--people` on `list` gets no special handling. The `--finds-of=Bob` form should work the same as the separated form, which the generic parsing probably already supports. A name repeated in `--people` is kept as given.

The tests should import a person's finds with both option forms and check the exact summary line. They should check that every table except the people's finds is unchanged, and check the first lines of the tab-separated comparison and a count in the JSON. They should check status 1 for an unknown person and for a name containing a comma. For `backup`, they should check that the copy matches the library, that the copy works as a library on its own, and that a backup over the library itself or over a link to it is refused.